Two kernel hosts running on different sockets in one process or machine currently share a settings daemon path. Unless $ZELKFW_SETTINGSD_SOCKET is set, that path is the per-user runtime folder. Each host should keep to its own daemon, placed beside its own socket, while the explicit environment variable still wins.

Today settings_daemon_socket_path() reads $ZELKFW_SETTINGSD_SOCKET, and if that is unset or empty it falls back to $XDG_RUNTIME_DIR/zelkfw/settingsd.sock or /tmp/zelkfw-<uid>/settingsd.sock. Every host on the same user therefore resolves to the same daemon socket, whatever socket the host itself uses. Setting the environment variable from the host would work, but it changes the process environment for everyone, and the variable is meant to be the user's explicit override. So I want a process-wide default that sits between the variable and the runtime folders. It needs a mutex because the header promises any-thread use. An empty default means the per-user folders are used.

KernelHost::bring_up should set the default to "settingsd.sock" in the directory of options.socket_path, before the settings daemon resolves its path. A path with no slash gives a bare name. The destructor should clear the default again. The header comment needs the new order. A test should check that the default beats XDG_RUNTIME_DIR and that the variable beats the default, and then clear the default again.